The fsync-dropping shim used in the VM crash tests lacks a way to lose the private parent directory's fsync that follows the intent record's own fsync. On ext4, that loss is hidden, because fsyncing the file also commits its new directory entry. So the suite never checks whether the store still recovers correctly when only the parent sync after the intent is lost. We want a new `VM_DROP_SYNC` mode that drops exactly that one parent fsync. That lets a crash test exercise the loss on purpose.

Today `shouldDrop` takes the path behind the fd and checks it against the rule named in `VM_DROP_SYNC`. One rule drops every fsync of `record.pending`. Another, parent-after-removal, drops the fsync of the private parent directory once `gWorkspaceRemoved` is set. Nothing targets the parent fsync that is meant to make the new intent file's directory entry durable. On ext4 the file fsync already commits that entry, so the loss has to be simulated here.

I want to drop only the first parent fsync after the intent file has been synced, not every later one. So I track two flags in the `fsync` wrapper. `gIntentSynced` becomes true once any fsync of a path ending in `/store-fixture.intent.v1` passes through. `gParentSynced` becomes true on the first parent-directory fsync after that. The new rule drops when the intent was synced, the parent has not been synced yet, and the path ends in the parent directory name. The flags are updated after `shouldDrop` runs, so the dropped call itself is the one that sets `gParentSynced`. That way only one call is lost, and any later parent syncs, such as the one after workspace removal, go through. The parent suffix is now used in two rules, so I hoist it into a local `parent` boolean. parent-after-removal keeps the same behaviour.

I update the header comment to document the new value. The marker still records `dropped`, so a test can assert that exactly one parent fsync marker carries the dropped flag, and that it comes after the intent fsync. The crash script that runs this mode probably needs to be added or extended in another file; that still needs a look.